When a copy or move run would also take ticked files that the list currently hides, the confirmation's default button is a plain "Copy"/"Move" that takes everything. Pressing Return can therefore act on files the person never saw. Return should take only the shown files, or nothing if none are shown. The button that takes every file should say how many it takes, e.g. "Copy all 3".

In questionFor, the RunQuestion gets "Salin"/"Copy" or "Pindahkan"/"Move" as its confirm text. When some files are taken but not shown (shown > 0 && shown < taken), it adds a shownOnlyText like "Only the 2 shown". The default answer still falls on the all-files button, so Return includes hidden ticks. When shown < taken, I set takesHiddenFiles on the question. I make the default ShownOnly if anything is shown and No otherwise. The confirm text becomes "Copy all N"/"Salin semua N" (and the Move/Pindahkan forms), built from the existing countText pair n.

Putting the warning only in the detail text is not enough, because the Return key still acts. The dialog code that builds buttons from RunQuestion probably needs to honour defaultAnswer and takesHiddenFiles, and that still needs a look. For tests, the bilingual dialog rows should expect "Copy all 3" and the Indonesian "Salin semua 3". The hidden-tick data should gain confirm and byDefault columns. With every tick shown, they should stay "Move" and All. I also want a row with nothing shown, where the default is No.